Scanning a PST file with thousands of folders is slow, and the window feels sticky while it runs. Each folder the scan finds waits on the window before the walk can go on, and the window lays out its folder tree again for every single folder. On top of that, the tree, the message list and the progress bar repaint far more often than anyone can see. I want a large scan to finish sooner and the window to stay responsive. When the scan ends, stops or fails, the tree must still hold every folder in the right place.

Today `InsertFolderItem` runs its whole body through `OnGui`. The worker hands the call to the GUI thread and waits there for the new `QTreeWidgetItem`, because it needs that handle as the parent of the folders below. `ItemLabel` makes the same round trip just to read a label back. On a walk through many folders, the worker therefore stalls once per folder, and the GUI thread adds items one at a time. Each addition lays the whole tree out again. Separately, every change from a worker to the tree, the list and the bar can trigger a repaint.

The worker only needs a pointer it can pass back later, not an item that is already in the tree. So I split the folder tree's insert into two steps. `NewFolderItem` builds the item outside the tree and can run on any thread: it only reads the images, which are fixed once `InitImages` has run. `AddFolderItem` hangs the item on its parent on the GUI thread. When a call comes from a worker, I create the item there and return it at once. I queue the (parent, item) pair under `foldersMutex_` and post a single queued call to `ScheduleFolderItems`. The `foldersPosted_` flag stops a burst of folders from flooding the event queue with posts. Posting one call per item would remove the wait but keep the per-item layout, so I batch instead. The first batch after a quiet spell goes in at once. After that, batches come at most once per `ItemListCtrl::kScannedRowsDelayMs`, driven by a single-shot `foldersDue_` timer and a `QElapsedTimer`, the same pace the list rows already use. A call made on the GUI thread keeps the direct path and its `closing_` check. For painting, a `PaintThrottle` holds repaints to ten a second while either worker is not idle. It asks the workers for their state, so the destructor has to delete it explicitly before the children go.

Labels are the other round trip. The worker asks for labels of items it made itself, and those items may not be in the tree yet. So I record each label in `labels_` when the item is made, and also set the root's label in `OnBrowse`. Off the GUI thread, `ItemLabel` answers from that map first and falls back to `OnGui` only when the item is missing from it.

Ordering matters. The worker always makes a parent before its children, and the queue keeps that order. Within a batch a parent is therefore added before its children, and the tree never sees an orphan. Items that are still pending when the tree goes are owned by no one. `DiscardPendingFolderItems` deletes them and also clears `labels_`, because freed addresses can come back for new items and would pick up stale labels. I call it in `DropScanResults` before `DeleteAllItems`, and in the destructor once the workers have ended.

Nothing may be left queued when a scan finishes. `ScanSucceeded` and `ScanFailed` flush pending items before they enable or re-browse the tree. The end callback in `OnScan` also flushes, for a walk that stopped without reaching either of those steps. A flush that runs when the queue is already empty adds nothing to the tree. The header comment about threads needs a note that folder items are now the exception to the rule that the worker waits for the window. The folder tree's REQUIRES line needs a note that `NewFolderItem` is exempt from the GUI-thread rule.

A test should check that after a deep scan the tree holds every folder under its right parent. It should check that a worker's `ItemLabel` returns the right text for items that have not been added yet. Dropping results or closing mid-scan must neither leak pending items nor hand back stale labels. The scan bench should report how long the GUI thread went without serving its event loop, the CPU the GUI thread spent during the scan, and the paint count, so the gain can be seen.